The test browser host can answer the plug-in's document-origin query in only three ways: with text, with success and no text, or with an error. Some browsers return an error and still hand over an origin text block that the plug-in must free. The host should be able to reproduce that case, so tests can show that the plug-in ignores the text, refuses the page, and still frees the block.

Today DocumentOrigin returns a generic error at once for Kind::Error. For Kind::Text it copies the origin text into a block with CopyBlock, failing with an out-of-memory error if that copy fails, and stores the pointer. For NoText it stores null. Every path that gets past the early error check returns NPERR_NO_ERROR, except the out-of-memory one. So there is no way to return an error together with an allocated block. I'll add a fourth kind, ErrorWithText, to PageOrigin. In DocumentOrigin, any kind other than NoText now copies the text (plain Error has already returned, so only Text and ErrorWithText reach the copy). The result code is then chosen from the kind. I keep the out-of-memory path as it is.

Because the block is handed over, the accounting probably catches the plug-in if it does not free it on the error path. The command-line host needs a matching option that takes TEXT. The fault run and the origin tests need a case where a served page's text comes with an error. That case should be refused with no leak.